A few spots in this file do not follow the project's formatting conventions. The comment above GetDoubleOperand runs past the line width and does not say that the conversion happens without an interpreter. The short generic lambdas passed from ScaleCmd and RotateCmd are split over several lines when they would fit on one. I would like these brought in line with the formatter's output and the comment made clearer, with no change in behaviour.

This is purely cosmetic. GetDoubleOperand calls ConvertToElemType(ElemType::Double, arg) with no interpreter and returns false on failure or when Length(arg) differs from count. Its comment says it converts in place and checks the count, but it does not mention that no interpreter is involved. So a caller cannot tell from the comment that a failure leaves no error message in the interpreter. I will rewrap the comment to the narrower width and add that it is a set-from-any without an interpreter. The code body stays as it is.

In ScaleCmd the lambda capturing factor and calling ScaleKernel fits on one line, and so does the RotateCmd lambda that calls RotateKernel on Elements<T>(obj) and Length(obj). I will join each body onto a single line and break the call arguments where the formatter would put the break. Nothing about capture, template parameters or the calls changes, so ApplyElementwise, Visit and ChangedInPlace behave exactly as before. Other files may get the same formatting pass, and I probably should run the formatter over the whole tree to check it agrees. No new test is needed. The existing scale and rotate tests passing unchanged is the check, along with a clean compile.